Each page test fakes its dialogs in its own way. The parameters page has a colour-picker hook, the graphs page has a save-dialog hook, the orbit read-out has a printing interface, and the file commands have their own answer object. Every test must install the fake and then restore it by hand. If a check fails early, the fake stays in place and leaks into later tests. None of the fakes records which widget the dialog was opened on. The aim is one common way to script dialog answers and to inspect what was asked, shared by all these tests.

The two parameters-page tests that touch colours replace the real picker through SetBodyColourPicker. They install a lambda that bumps a local counter and returns a fixed colour, keep the previous picker, and put it back as their last statement. In colourDialogOnlyAfterArming the lambda also checks the initial colour on the first call. It does this through an immediately invoked lambda wrapping QCOMPARE, because QCOMPARE cannot return a value from inside the picker. A shared optional answer is reset between the two clicks to simulate a cancel.

This has three weaknesses. First, the restore runs only if every earlier QCOMPARE passes, since a failing QCOMPARE returns from the test function; a failure leaves the fake picker installed for the rest of the run. Second, the initial-colour check sits inside the callback instead of in the test body, so it is hard to read. Third, nothing records the parent widget the dialog was opened on. The graphs, orbit-data and file tests have the same shape with different hooks, so the fix is one recorder in the widgets layer. Msgdlg moves there too, which is why these files switch to including widgets/Msgdlg.h and widgets/DialogRecorder.h.

I considered keeping SetBodyColourPicker and wrapping it in a small scope guard. That fixes the leak but leaves four separate fake mechanisms, each with its own counter and capture style. A single recorder queues answers per dialog kind and keeps a record of each question. Tests can then ask how many colour dialogs were opened and read the last one's initial colour and parent as plain data in the test body. The page code has to send its colour dialog through the same shared dialog layer as save, open and print. Any callers of the old picker hook still need a look so they can be moved over.

In theWholeSetUpGoesByKeyboard, the counter becomes a small lambda over Asked(DialogKind::Colour), so the existing checks keep their shape. That test opens the dialog twice, once with Space and once with Return after Up, so I queue the same colour twice. The checks that selecting or tabbing onto the colour column never opens a dialog stay at zero.

In colourDialogOnlyAfterArming, I queue an answer of (1, 2, 3) followed by std::nullopt for the cancelled second click. After the first click I check that the last colour question's initial value is (0, 0, 255), body 2's colour, and that its parent is page_. After the cancelled click I check the initial value is now (1, 2, 3), which also proves the first answer was stored. The body colour must stay (1, 2, 3) after the cancel.

The edge cases to pin down are these. Moving to a cell with setCurrentCell must not open the dialog. A cancelled answer must leave the colour unchanged. After Bodies()->setValue(3) disarms the column, moving to row 0 must neither open the dialog nor change body 1's colour. The manual restores at the end of both tests go away, because the recorder's lifetime ends with the test function.